The text and HTML imports each carry a private copy of the same start-up and step logic: resetting the job, opening the source, writing the start pages, then reading headings and plain bytes. The copies have already drifted, since the HTML start leaves some text-import state unreset. I want a single start and a single step that both kinds share, so they cannot drift again.

Today `startHtmlImport` abandons any previous import, resets the counters, `failed` and the publication, and checks the base name. It opens the source, skips to the BODY tag (setting the "could not find the BODY tag" error if there is none) and calls `startPages`. `importHtmlStep` reads one unit, finishes on a negative result, adds a chapter on a positive one, and otherwise copies the byte. The text versions do the same without skipping to BODY, except that they also reset `lineEndRun` and `paragraphOpen` and hand plain bytes to the line and paragraph logic. The dispatcher in `startImport` and `importStep` only picks one copy or the other.

I'll move both bodies into the dispatcher and leave this file only what HTML alone needs. That is `passOverHead`: skip to BODY, or set the existing error message and return false. I could keep `startHtmlImport` as a thin wrapper around a shared helper, but the dispatcher already branches on `sourceKind`, so the branch belongs there. Closing the source on failure moves to the dispatcher, which now covers both a missing BODY and a failed `startPages`, the same as before. HTML also gets `lineEndRun` and `paragraphOpen` reset, which is probably harmless because only the text path reads them.

The header needs `passOverHead` declared and the two old functions dropped. Tests should pin down:
- an HTML file without BODY gives the same error, a closed source and no running import;
- headings still become chapters;
- plain HTML bytes are copied unchanged;
- text imports behave as before.